See-through (mixed) painting of a rotated image is slow. Every time DrawMixRect paints a rectangle at a see-through level, the whole picture is converted from its DIB and mask into pixel words again, even when nothing about the picture has changed. The picture should be converted once per render and reused across paints, so that redraws stay quick.

Right now DrawMixRect grabs the canvas pixels under the rectangle and builds a MemoryCanvas over them at the given level. It calls drawStep and puts the pixels back. The MemoryCanvas has no memory of earlier work, so each drawDib converts the stamped picture (FRotated with FMask) into words from scratch. PaintMixed can call this many times for the same picture. The header already tracks pictureStamp_, which changes whenever the picture or mask changes, and that makes a stamp-keyed cache natural. I'll give TCustomRotateImage a PixelsCache member, mixCache_, and pass its address to the MemoryCanvas.

I'm keeping the cache in the image rather than in the canvas because each canvas lives only for one rectangle. The paint.h include moves to the header along with the member. The edge cases are a stale stamp, which must trigger a reconvert, and masked pixels. A masked pixel becomes word 0, and blend leaves the target alone wherever its word is 0. This is also why Pixels now default to 0 rather than opaque black. Grabbed backgrounds must be filled in explicitly, and the half-strength test fills its screen with opaque black. A test should pin down that repeated paints at a given stamp give the same result, and that changing the picture refreshes it.